Writing tags to a batch of selected files, from the CD-database lookup or tools like Set Artist, does not cope well when another program holds one of the files locked. The user is not told clearly which file was skipped or why, and the window should not stall while the write runs. What is wanted: the window keeps responding during the write. A locked file gets one short wait, then a single message names it with the reason "another program holds it (it is locked)". The file stays untouched, and every other file still gets its tags, both on disk and in the library.

In these list-window tests, writing tags is treated as finished the moment the dialog closes. The CD-database test calls chooseSelectedItems(6) and then only waits until no modal widget is active before it checks the server's commands and the files. The Set Artist test checks rowOfFile right after the scripted dialog steps. That only holds while the write runs synchronously on the UI thread. I want the write to run in the background so the window keeps going while a locked file is waited on. Once that happens, "no modal widget" no longer means "written", and both tests would race.

The tests therefore need a real completion point. ListActions gets a tagsWritten signal, and the tests spy on it. For that they need the actions object, so startAsTheProgramDoes keeps whatever AttachListActions returns in a fixture member. I still need to check that AttachListActions returns the ListActions pointer and change it if it does not. The Set Artist test waits on the spy before it reads the rows. The CD-database test waits for the spy to be non-empty instead of for the modal to close. I give both generous timeouts.

The new test uses the same setup as the existing CD-database test: four songs of one album, a loopback CDDB server that knows three tracks, and the window started with the songs selected. I move that setup into a fixture helper that returns the paths in list order. The server has to outlive the helper, so it becomes a unique_ptr member rather than a local.

For the failure, OtherProgram locks the second file, and a 10 ms timer watches the window. When a QMessageBox appears, the timer records its title and text once and clicks Ok. It also counts the ticks where there is no modal, the server has already seen both commands, and tagsWritten has not yet fired. A count above zero shows the event loop kept running during the write, and that is the responsiveness I want to pin down.

On the write side, each file gets a bounded flock probe before it is written: about 5000 ms, backing off from 5 ms up to 100 ms. Failing at once would not do, because another editor briefly saving its tags is normal and should simply be waited out. Waiting without a limit would not do either, because one file kept locked would hold up the whole batch. A file that cannot even be opened is left to the edit itself, which reports its own reason. Reason texts come from the MUI with English fallbacks, so the test can compare against "another program holds it (it is locked)".

The test should pin down that the message has exactly two lines. The first is "Tags|These files could not be written and keep their old tags:". The second is the held path followed by ": another program holds it (it is locked)". The held file's bytes must be unchanged after the write. The first and third files must start with the disc's artist and album tags, and the fourth file still falls beyond the three-track disc. In the library, exactly two rows should carry 'The Record', where the unlocked case has three. The test releases the lock only after the wait, so the write never quietly succeeds later.